A stock's news tab fills in whatever the news service sends back, even a reply with more items than the page asked for. Such a reply is not the page that was requested, yet it looks like the stock's real news. It should be refused and reported as an unexpected format, just as a cut-off reply already is.

Today fillNews asks serviceReplyFailure about the status and text. If that finds nothing wrong, it clears the notice and hands client.parse(text) straight to addRows. The check only catches transport problems, cut-off replies, overlong replies and portal pages. A well-formed reply that holds more items than the request asked for slips through, and the table shows it as if it were this stock's page of news. To catch it I have to parse first and count the rows. So I make the failure mutable, parse only when there is no failure yet, and turn the result into UnexpectedFormat when the row count is above the items asked for. The parsed rows are then reused for addRows, so the text is not parsed twice.

The number asked for should live next to the news interface as a constant, probably kItemsAsked = 6, matching the six items the byte bound already assumes. The comparison must be strictly greater, so short or empty pages still count as valid. The seat history gets the same treatment with its own count of 50. The test should serve kItemsAsked+1 items and expect the table to stay at "0" rows with the "回复不是预期的格式" notice. The sort test that served 500 news rows through loadNews now has to add the parsed rows directly, because a fetch of that size would be refused.